The `balancer-cli bobweight` command reports that the rod and piston weights were loaded whenever a .bme file sits beside the .bwi. A leftover .bme from a different save can be there, though. The report should say whether the weights were actually taken into the card, so the output matches what was computed.

Right now BobweightCommand calls LoadCardFile and then works out weightsLoaded on its own, by checking with std::filesystem::exists whether BmePathFor(path) exists. That guess was already loose. The loader is also getting stricter: it will take the .bme's weights only when the file's save stamp matches the card's, or when the card is an older one without a stamp. After that, a .bme can be present and still be ignored, and the CLI would say weights were loaded when they were not.

Asking the filesystem again can't reflect that decision, so I'll pass a bool pointer into the new optional weightsLoaded parameter of LoadCardFile. The loader reports the truth. The <filesystem> include goes away because nothing else here uses it. Tests should cover three cases: a .bme whose stamp doesn't match reports weightsLoaded false, a matching one reports true, and an unstamped older card still takes its weights.